The main window has no page for managing door access rights. The rights forms exist, but operators cannot reach them from the terminals side, and they cannot push updated access rights to the door terminals. Wire this in so rights can be edited and then sent to the machines that support them.

Today the TerminalSide constructor builds the drivers and then installs the terminal commands and dialogs before creating the registry panel. Nothing in that sequence puts an access page on the frame. The batch layer is gaining an UpdateAccessRights code whose operation filters machines with AccessRightsAllowed and returns NotSupported for face devices. So the missing piece here is the UI hook. I install the access page in the constructor right after the dialogs, passing a callback that captures the raw drivers pointer and calls RunBatchCommand(batch::UpdateAccessRights). The page then doesn't need the drivers or the batch machinery. It only asks for an update, and the usual batch path picks the models and reports results. Capturing m_drivers.get() is fine because the unique_ptr is owned by TerminalSide. That holds only if the page's callback doesn't outlive it, which I still need to check.

This needs the BatchCodes and AccessPage includes. The translatable-forms catalog builds TFrmMain with InstallAccessPage and an empty callback, so the page has to tolerate a null callback. A test should also confirm that triggering the page runs exactly the UpdateAccessRights batch.